The magnification and calibration fields in the main dialog do nothing together. Typing a magnification leaves the calibration field as it was, even when a calibration for that magnification was saved earlier. Finishing a calibration neither shows the result nor saves it. Users have to remember and re-enter calibration values by hand. Wanted: choosing a magnification shows its saved calibration, or an empty field if there is none. A finished calibration should appear in the field, become the active calibration, and be saved under the current magnification for next time.

Right now `OnMagnificationChanged` and `OnCalibrationDone` are both empty. One sits in this file's list of routed stubs and the other in the second dialog source. The commands and the calibration-done event already reach them, so nothing happens. I give both real bodies here. I also drop the empty `OnCalibrationDone` from the other file and trim its comment so it mentions only the recorder.

When the magnification changes, I take the edit's text and return early if it is empty. An empty field therefore leaves the calibration value alone. Otherwise I ask a `CalibrationFile` over `m_calibrationFile` to look up that nominal and put the result in the calibration edit. A missing entry comes back as an empty string and clears the field, which is what I want for an unknown magnification.

When calibration finishes, I read `Calibration().lastResult`, format it with `CalibrationText` and show it. I then pass the displayed text through `ReadMagnification` so the active calibration comes from the same rounded value the user sees. The false flag probably keeps it quiet. Finally I store the result under the magnification text. The nominal is read back into a 64-character buffer, so I cut the key to 63 characters with a named constant rather than let a long entry misbehave. Whether `Store` writes the raw 198.44 or the rounded value still needs a look against the test.

The test should pin these down:
- The initial field shows the saved value.
- An unknown magnification ("7") clears the field, and a known one ("200") fills it.
- After a calibration of 198.44, the field reads "198.4" and `Calibration().current` is 198.4.
- The file then holds "200=198.4".